When TViewer cannot open a file, it calls the static MessageBox helper directly, as other dialogs and settings code do. That ties these code paths to real widgets and makes them hard to test. The "Filen kunde inte öppnas" message should go through the project's common user-prompt interface instead, with the same text and behaviour.

Today LoadFile calls MessageBox::show with parentWidget(), falling back to this, when readIntoMemo fails, and then returns false. The notice is only an Ok message with an empty title. Across the project, settings code, ImportErrorsDialog and ReportView are moving onto a UserPrompt abstraction. SealSettings and SettingsCommand receive a UserPrompt& passed in from outside. Widget-owning classes instead create a WidgetPrompt on the spot, so the viewer should follow the same pattern. I could thread a UserPrompt& into TViewer the way SettingsCommand does. But the viewer is itself a widget with a natural parent, so building WidgetPrompt(parentWidget() ? parentWidget() : this) keeps the existing parent choice and avoids widening its constructor.

The edge cases stay the same. The no-parent fallback is kept, the Ok-only button set is kept, the message text does not change, and the function still returns false without calling Memo1Click. The app/MessageBox.h include becomes unused here and can go, replaced by app/WidgetPrompt.h. Whether the MessageBox helper is still used anywhere else needs a separate look. A test should confirm that a failed load returns false and shows exactly one Ok message with the unchanged text.